The document's command registration does not compile under clang 14, which is the compiler the fuzz build uses. That build needs to work again. The symbol-size commands, from huge down to tiny, must keep behaving exactly as they do now.

In RegisterCommands, the symbol-size loop walks a table that pairs each command ID with a size. It unpacks every pair with a structured binding, `[id, size]`. Then two lambdas capture `size`: one for OnCommand, which calls change on m_symbolSize, and one for OnUpdateCommand, which sets the check mark. Clang 14 rejects capturing a structured binding in a lambda, so the fuzz build fails at this point. Newer compilers accept the code, so normal builds hide the problem.

The smallest fix is to iterate by plain `entry` and copy `entry.second` into an ordinary `const int size` before the lambdas capture it. The ID comes straight from `entry.first`. I could use an init-capture instead, but a named local reads more clearly. I'll add a comment so nobody turns it back into a binding. The behaviour stays the same because each lambda still captures its own copy of the size, by value. The real test is that the fuzz build compiles. After that, choosing each size should still set m_symbolSize and check the matching menu item. I should also look for other lambdas in the project that capture structured bindings.